The e-map's overview and a few map behaviours need fixing and pinning down. When a map is removed, the removal reaches every map, including ones not on screen. The overview then shows dots from a map changed in the background, but it should only show dots for the map being viewed. Removing a sub-map with its close mark in edit mode must drop it from the map and from the saved map XML. It must leave alone a picture file stored outside the maps folder. Label geometry and the overview's open, closed and empty sizes also need locking down.

Today `CEMapView::connectScene` wires each scene's `updateItems` signal straight to `CThumbnail::updateItems` whenever `withThumbnail` is set. Any scene that refreshes its items repaints the overview's dots, whether or not it is the scene on screen. A removal fans out to every scene, so a map the user is not looking at can overwrite the overview with its own dots. The cause is that the connection has no idea which scene is current.

I could disconnect and reconnect the thumbnail each time the current scene changes. That spreads the bookkeeping across every place that switches maps. Instead I will connect each scene to a lambda that captures the scene, uses the view as context, and forwards to `m_thumbnail` only when that scene equals `m_currentScene`. The filter stays in one spot, and the connection still ends when either the view or the scene goes away. I will add a short comment saying why the check exists, because a removal reaching every scene is not obvious from the signal itself.

The tests are where most of the work goes. The first builds a map whose sub-map points to a picture outside the maps folder. It enters edit mode and presses the sub-map's close mark, then processes events in case the removal is deferred. It checks four things: the item is gone, `sceneById("2")` is gone, the picture file still exists, and the XML no longer holds the sub-map's name. A second test pins `CMapLabelItem` geometry for a camera with id "7_2". It checks the ":Channel3" text, the bounding box origin and height, the text rectangle, and the icon position. It also checks that the shape excludes a corner of the plate but contains its centre. Finally, the close rectangle must be empty outside edit mode, appear in edit mode, and the item must ignore transformations.

The third test covers `CThumbnail` with a 400×300 picture. Opening it gives 201×151. Changing the aspect ratio to 0.5 while open must not change its height. Closing gives 15×15, and reopening picks up the new ratio at 201×101. Setting a null pixmap must close it and leave the toggle unchecked. I still need to confirm that the current thumbnail code does all this and that a null pixmap really clears the dots, and adjust it if not.